The crash-report upload address always starts with "http://". Neither the built-in host nor the setting.ini key [CrashReport] UploadHost can name an https server. Putting "https://crash.example:8443" there yields a broken address with "http://" glued in front. A report carries the log, and the log holds the player's paths, so sending it in the clear is a poor default. A host written with "https://" (or "http://") should keep its own scheme, and a trailing slash should be harmless. A plain "host[:port]" should go on working exactly as now.

Today uploadUrlFor builds the address as L"http://" plus whatever host string it is handed, plus kUploadPath. The same function serves the built-in host, kBuiltInUploadHost, and the UploadHost override read from setting.ini. That is why a host that already has a scheme ends up as "http://https://…".

I'd rather not add a separate "use https" switch. The host string is already the single thing a user or the build sets. Letting it carry its scheme keeps one setting and reads naturally. So when the host starts with "https://" or "http://", I use it as given, strip any trailing '/' characters so the path does not get a double slash, and append the path. Anything else keeps the old "http://" prefix, which leaves every existing plain setting untouched. The check is case-sensitive on the scheme, which I'm fine with for now. The config's comments in both headers need updating to describe the two accepted forms.

For tests, the built-in URL test can no longer insist on an "http://" prefix, because the build setting might itself be an https host. It should branch on the built-in host: if it starts with "https://", expect that host minus trailing slashes plus the path; otherwise expect "http://" plus host plus path. The override table gains three cases:
- "https://crash.test:8443" keeps its scheme and port.
- "https://crash.test/" loses the slash.
- "http://127.0.0.1:8080" is used as given, without a doubled scheme.

The existing cases must still pass unchanged: plain hosts, commented-out keys and the 1023-character cut.